When a file is dropped while another load is still running, the status bar says it was not opened. The message is wiped as soon as the running load finishes and shows its image, so the user never learns the drop was ignored. The notice should stay visible after the load completes.

Right now RefusedWhileLoading writes "Still loading …: … was not opened." straight to the status bar for 8000 ms and returns true. LoadFile then calls FDoc->EndLoad() for both the source and the target path. Taking in the new image clears the status line, so a refusal made while the load waited is lost. I will keep the refusal text in a member, FRefusedLoad, and route both EndLoad calls through a helper, FinishLoad. The helper repeats the stored message after EndLoad returns and then clears it. I use a qScopeGuard so the message is shown again and cleared even if EndLoad leaves by an exception. Otherwise a stale refusal could reappear after some later, unrelated load.

The target branch still needs the TTargetLoad result for its wrong-size check, so FinishLoad returns it unchanged. The message should probably be repeated before Abort's own error is shown, and the guard does run first. A test should drop a file during a load, then check that the status bar shows the refusal after EndLoad. It should also check that a load with no refusal leaves the status bar alone.